The language-text benchmark reports success when it has not really measured anything. If the temporary "lang.ini" cannot be written, or the full-parse benchmark cannot open it, the run carries on. It then either times the parse of nothing or ends with exit code 0, as if only part of the suite had been selected. A failure to save the figures is ignored as well. A broken run should end with a non-zero exit and a recorded failure. A deliberately filtered run should still end quietly, and do so in the same way as the other benchmark programs.

Today `writeLanguageFile` returns nothing. It calls `file.open` and `file.write` and ignores both results. `BM_FullParseLookup` opens the file in its timing loop without checking the open. If the open fails, `readAll` returns nothing, `IniData::parse` runs on empty data, and the benchmark reports a time for work it never did. The reporter copies `GetAdjustedRealTime()` into `cached` or `parsed` from every run, including runs that stopped with an error. Finally, `main` treats a zero or negative value in either field as "a filtered run" and returns 0 before it builds any figures. `figures.write()` is then called without looking at its result, and the program returns 0 anyway.

The root problem is that "this benchmark did not run" and "this benchmark broke" both end up as a zero time, and the code reads a zero time as a filter. I want the two cases kept apart. Google Benchmark already flags a broken run through `run.error_occurred` once the benchmark calls `state.SkipWithError`. So the full-parse loop should call `SkipWithError` when the open fails and return, and the reporter should keep an `errors` flag. For a run with an error, the reporter should store 0 rather than whatever the adjusted time happens to be, so no leftover value feeds a figure.

Whether the run was filtered should come from the command line, not from the numbers. The other benchmark programs are moving to `velmora::bench::initialize` and `velmora::bench::filtered()`, so I use the same pair here rather than keep a local `<= 0` heuristic. `initialize` returns a bool, and I return 1 when it fails. I still need to check exactly what it rejects, probably unrecognised arguments. `filtered()` presumably reports whether a benchmark filter was given. That is the real reason the ratio cannot be computed, because it needs both benchmarks.

The order in `main` matters. I construct `BenchFigures` first. If `reporter.errors` is set, I call `figures.fail` with a short reason. Only after that do I check `filtered()`, so a filtered run that hit an error still returns 1 and the failure is on record. A clean filtered run returns 0. An unfiltered run goes on to add the three figures and returns 0 or 1 depending on `figures.write()`. I need to confirm that `write()` returns false once a failure has been recorded or the save fails. If it does, an errored unfiltered run also ends with 1.

Setup failures are handled before any benchmark runs. `writeLanguageFile` becomes a bool that is true only when the open succeeds and the byte count written equals `text.size()`. A short write therefore counts as a failure too. When it returns false, `main` prints a "bench_langtexts: FAILED" message naming the path to stderr and returns 1. At that point there is nothing meaningful to measure, and `BenchFigures` has not been created yet.

To pin this down, I would test three cases. First, a run whose language file cannot be read should exit with 1 and record the failure. Second, a run filtered to one benchmark should exit with 0 and write no ratio. Third, a normal run should exit with 0 and keep all three figures. The generator and project-file benchmarks follow the same pattern, so the same checks apply to them.